The script commands are described in two places that nothing ties together. The line parser knows which verbs exist and what each one accepts, and the help text written for --help and the manual page lists the same verbs as one long hand-aligned string. Adding or changing a command means editing both and keeping the 26-column layout by hand, and the two can drift apart without anyone noticing. I want each command's parsing and its help description kept together, so the help listing always matches what the parser accepts. The printed help should stay exactly as it is now.

Right now `parseLine` takes the next word as the target and builds a `Command` that defaults to `Verb::Dump`. It then runs a long if/else chain on the verb. The branches call the `requireTarget` or `requireNoRest` lambdas, validate against the window (menu item, entry, button, scroll bar or plot panel), fill in `argument`, `value` or `answer`, and each sets `command.verb`. Separately, `scriptHelpText` returns a literal string with one or more indented lines per verb and the `Form1::kEntryMaxLength` number spliced into the `type` description. That string is the only place the verbs' forms and meanings are written down, and it knows nothing about the parser.

The real problem is that there are two parallel lists. I'll replace the chain with a table where each entry holds the verb name, its `Verb`, a read function and its usage lines. `parseLine` then looks up the name and calls the function, and `scriptHelpText` walks the same table. One alternative is to leave the chain and only derive help from a separate table. That keeps the drift, because a verb could be parsed but missing from help. A second alternative is one virtual class per verb, which is heavier than a function pointer for ten small readers. The lambdas capture `words`, `verb` and `target`, and the readers also need `window` and `command`, so I'll move them into a small `LineReader` struct that each free `readX` function receives. While I'm there, the "no drawing panel named" check repeats four times and can become one `requirePanel` member. `save` calls it only when the target isn't "window", which preserves the current condition.

Behaviour must not change. Each reader keeps the original order of checks, because that order decides which error message a bad line gets. For example, `scroll` checks the bar before parsing the value, and `type` checks the entry before taking `verbatimRest`. `command.verb` is now set after the reader returns instead of at the end of each branch, and since a thrown reader never returns a command, that makes no difference. An unknown verb still throws "unknown command". The `Dump` default stays in the initializer.

For the help text, each usage has a form and a meaning that may span several lines joined by '\n'. I pad "  " plus the form out to column 26 with `resize`, and continuation lines get 26 blanks. This matches the current layout, where every form fits within 24 characters. If a form were ever longer, `resize` would truncate it. None is today, but that is worth remembering. The `{max}` placeholder is replaced once with the entry maximum. The line-splitting loop runs while `from <= meaning.size()`, with `to` capped at the size, so the last segment is emitted without needing a trailing newline. `save` has two usages under one rule, and the "Only a regular file…" sentence belongs to the second. The general paragraphs about words, comments and blank lines stay a fixed suffix. The table needs `<vector>` and `std::min` needs `<algorithm>`, so I should check that the includes are there.

The manual page is probably generated from `scriptHelpText`, or at least should agree with it. I need to check whether any other file duplicates the verb list and could now read it from the same table.

Tests should compare `scriptHelpText()` byte for byte against the previous output, including the spliced maximum length and the continuation indentation. They should also cover each verb parsing to the right `Verb` and fields, and every error path keeping its message: unknown verb, a missing target, an over-long `type` text, a non-numeric scroll value, a bad answer, `dump` with a target, `save` to "window" versus an unknown panel, `print` without .pdf, and `copy` without "values".